The vendor's installer signature covers only the installer's SHA-256, so it says nothing about which version the installer is offered as. The signature should also bind the offered version, so the updater accepts an installer only for the version it was signed for.

Right now InstallerSigner::integrityMembers hashes the installer file and signs the 32 raw bytes of its SHA-256 with the Ed25519 secret key. It returns "size", "sha256" and "signature". The same signature is therefore valid whatever "appVersion" the version reply names. I want the signed bytes to be a release statement built from the version, the file size and the digest. The statement's layout should live in the download code beside the updater's check, so the signer and the verifier cannot drift apart. Signing the JSON members themselves would depend on serialization, so I prefer a fixed byte layout.

integrityMembers gains an int version, meaning the version's digits. VersionService passes options.latestVersion.toInt(), because the updater reads "appVersion". A non-numeric value probably becomes 0 there, which is worth a look. The header comment should point to the statement, not the raw digest. Tests should sign one payload for both 109 and 107. They should check that the 107 signature is refused when the installer is offered as 109, and should pin down the statement layout.